Every simulation step (run start, a whole day, a whole run, one person's exposure or disease progression) draws its random numbers from a stream that it finds through the run context. A caller cannot see from the call which stream a step consumes, or hand it a different one. The random stream should instead be an explicit input to each of these steps, so tests and callers can see and control exactly which stream is drawn from. The simulated results and the number and order of draws must not change, so existing reproducibility checks keep passing.

Today `exposure_step`, `reference_exposure_step`, `progression_step`, `start_run`, `run_day` and `run_simulation` take only the `RunContext` (plus the person index or an observer), and they draw from a `RandomSource` that the context reaches. The differential test in this file depends on that indirectly. It copies `e.rng` into `start`, runs the fast step, restores `e.rng = start`, and then runs the reference step. That only works because the context is probably tied to `e.rng` behind the scenes, which the call sites do not show.

I want each step to take a `RandomSource&` as a parameter. The context then holds community, factors, draws and run state, and randomness becomes a visible argument. The exposure internals already pass `rng` around as a separate argument, so this carries the same style up to the entry points. Keeping the stream inside the context and adding a way to swap it would leave the dependency hidden and make the save-and-restore dance in the tests easy to get wrong. The exposure code also switches from `ctx.run` to `ctx.run()`, so the context's run state is probably reached through an accessor now. Every reader of run state needs that edit, and I still need to check every place that reads it.

In this file I pass `e.rng` into both the fast and the reference exposure steps and into `progression_step` in `compare_days`. Since I pass it by reference, restoring `e.rng = start` before the reference call still rewinds the stream the reference step consumes. That is the edge case I have to keep intact. In the heavy town test the two engines each get their own stream, `fast.rng` and `reference.rng`, for `start_run` and `run_day`. That makes it obvious that the two runs never share draws. The other test files need the same mechanical edits to their calls to `start_run`, `run_day`, `run_simulation` and `exposure_step`.

The tests should pin down that nothing changes in behaviour. The draw counts per run start and per day must match what the existing cases expect. The fast and reference paths must agree bit for bit on escape probability, on the resulting stream state, and on infection counters. The heavy run must keep `draws()` and `state()` equal between the two engines every day.